Starting the client twice with the same profile lets both processes run. Whichever process ends first removes the shared hosts line while the other is still running. One profile should run only once. A second start should say so clearly and stop before it touches anything.

The environment interface today only reports where the program lives, how it was started, the configured hosts and the hosts file. It has no way to tell whether another process already holds a profile, and no common place to write an error line. Two clients of one profile therefore each keep, and later remove, the same hosts line. I want a claim call on the environment that returns one of three results: claimed, in use, or unchecked. The third covers a platform with nowhere to put the mark. The default returns unchecked, so environments that do not override it keep running and Startform only reports that the profile cannot be checked. The claim must end with the process, including after a crash. That rules out a marker file that someone has to delete. The POSIX environment can probably hold a lock beside the settings store.

I also need reportError, which writes one prefixed line to standard error by default. A journal or terminal then sees the same text that a desktop box shows. The test environment needs to record the claimed profiles and the reported errors. Tests should cover three things. An in-use claim reports once, shows one box and ends with a nonzero code before any registry read. An unchecked claim reports once and still runs. The claim receives the profile name exactly as it was given.